Loading a speech index through the index cache checks the file on disk with a stat on every call, even when nothing has changed, and this happens often on a hot path. The cache should look at the disk only when the file may have changed. Asking whether it changed should itself be nearly free, and a real edit should still be noticed almost at once.

Right now IndexCache::load stats the path on every call and compares the stamp. FileWatch already knows, through inotify, whether a path may have changed. But its mayHaveChanged calls readEvents whenever the entry is not yet marked changed and has a folder watch, and anyMayHaveChanged calls it unconditionally. Each of those is a read on the inotify descriptor. Putting the watch in front of the stat would only swap one system call for another. So I make the watch read its events at most once per short interval and record the time of each read inside readEvents. Queries in between answer from what is already marked. I throttle inside the watch and not in the cache so every caller gets cheap queries. The cost is that a change may go unseen for up to that interval, so the header states this. The timestamp starts default-constructed, which probably means the first query always reads. When there is no inotify descriptor, readEvents returns before recording the time, so the throttle check stays a clock comparison.

In the cache, a known path that the watch says is unchanged returns its parsed index directly. Otherwise I start watching the path before the stat, so an edit made after that point shows up on the next call. clear() must clear the watch as well, and the kMaxFiles eviction should go through clear(). Tests should pin down three things. Repeated loads of an untouched file return the same index without rereading it. A file rewritten, renamed over or deleted is seen once the interval has passed. Queries inside the interval do not read events.